The output tests check the closing report and usage maps through scattered substring checks, so a regression anywhere else in the listing, the ROM file or the HEX file can go unnoticed. I want one small program whose complete listing, ROM and HEX output are compared byte for byte with checked-in expected files. This would make any formatting drift visible at once.

Today the output tests run assembleText and then test fragments of the report with contains(), for example the "ROM Used" block and the F0H map row. That proves those pieces are present. It says nothing about column layout, line endings or ordering elsewhere in the listing, and nothing about the rom and hex outputs. With other refactoring going on nearby, such as the image.PC rename and product selection moving into Session::selectProduct, I want a whole-output check that catches unintended changes anywhere.

I will keep the expected files in a fixtures directory under tests/assembler and read them relative to Q8_SOURCE_DIR, which the build probably needs to define. I open them in binary mode so line endings are compared exactly. I will assemble golden.asm with "-c none.cfg" so that no configuration file affects the result. The test compares listing, rom and hex with EXPECT_EQ and pins the run's exit status at 1. It is worth confirming that this status is intended for the fixture. A missing fixture makes the read return an empty string, so the test fails rather than passing silently.